When a lookup combo is used as a cell control in the library's DB grid, the grid can't show the looked-up display text in cells that aren't being edited, so those cells show the raw key instead of the lookup record's text. Also, with the drop-down closed, keys that should move between cells stay with the combo instead of reaching the grid. The combo should behave like the other cell controls, such as the DB edit and the date-time picker.

Right now TdwDBCustomLookupCombo is just a TEdit with a field data link. The grid has no way to ask it what text a row's key stands for in the lookup table, so inactive cells can't show the lookup text. The DB edit and the date-time picker are being moved onto the shared cell-control host (dwCellHostOf, CellEditorAlwaysShown, CellTabs). They decide which keys belong to the grid from that host, not from checking the parent's class name or a picker-specific host interface. The combo should follow the same pattern and not keep its own parent check.

So the combo also implements IdwCellTextSource, with a CellDisplayText(Field, Text) override. It returns true and fills Text with the lookup record's display text when it can resolve the key, and false otherwise so the grid falls back to the raw value. It must not disturb the combo's own lookup position or the value being edited. A protected HandKeyToCellGrid(Key, Shift) covers the closed drop-down case: cell-moving keys go to the grid, and it returns true when the key was handed over. When the drop-down is open, those keys stay with the list. Tests should check that an inactive cell shows the lookup text, that a missing key falls back to the raw value, and that Enter and Tab move between cells only while the drop-down is closed.